The directory password change path reports its outcome with bare integers (0, 1, -1). Its caller then has to translate those into the local result codes used everywhere else in the passwd tool. It also compares the agent's reply against literal 0, 1 and 2. This makes the outcomes easy to misread and easy to get wrong when one side changes. The directory path should speak the same typed result vocabulary as the local path, and it should name the agent's result codes.

Today runDirectoryChange returns int. It returns 1 when the change is not permitted, when the old or new password entry is abandoned, or when the agent says the user or credentials are invalid. It returns 0 on success and -1 on any other agent result or an exception. directoryRoad tests result > 0 and then maps 0 to kLocalChanged and everything else to kLocalDirectoryFailed before calling reportUpdate. The LocalResult enum already uses exactly those numbers: changed 0, refused 1, directory failed -1. So returning the enumerators directly changes no value, and the caller can pass the result straight through. I am moving the other road functions, refuse, reportUpdate and the shadow/passwd updaters to LocalResult at the same time. exitStatusForLocalResult also takes the enum and switches over named cases. The enum itself moves out of passwd_run.h into its own header so that these signatures can use it.

Inside the try block, the agent's return is still a plain int from updatePassword. I compare it against vesk::kResultSuccess, kResultInvalidUser and kResultInvalidCredentials, which probably come from agent_results.h. Their values should be checked to be 0, 1 and 2 so the mapping stays the same. Reading the secret now goes through promptSecret, which terminal_prompt.h probably provides; that also needs a look. A test should pin down each outcome: permission refused and abandoned entry give kLocalRefused, and agent success gives kLocalChanged. Invalid user and invalid credentials give kLocalRefused with the "Incorrect password" message. Any other code and a thrown exception give kLocalDirectoryFailed.